Error reporting in the forms is inconsistent. Each catch site builds its own message dialog from an EngineError's text or from what(). Non-engine errors either escape or show raw text. I want every form to report failures one consistent way, through a common error base, so that messages and any attached context look the same everywhere.

In MasterListForm, FormActivate and FormClose each catch engine::EngineError and call MessageDlg with error.message(), DialogKind::Error and an Ok button. Elsewhere the same pattern is copied, sometimes with a dynamic_cast fallback to what(). EngineError is being rebased onto a shared Error class that carries the message and an ErrorContext. So here I can catch const Error& and hand it to a single ShowFailure helper instead of formatting the dialog locally. That way this form also picks up other Error subclasses, not just engine ones.

Control flow stays the same. FormActivate still returns before selecting the first page. FormClose still returns false on a postOrCancel failure, so the unsaved row is kept. The EngineError.h include can probably go if nothing else here uses it, but that still needs a look. A test should check that a thrown Error subclass shows one dialog and that FormClose still refuses to close.